The history-journal tests repeat themselves. The report unit tests build a whole fixture database just to check the Customer History page header, the account line and the first rows, and the print-window tests check much the same printed output again. Related suites also keep small tests that only restate cases already covered nearby. I want each behaviour pinned once, in the place closest to what the user sees, so the suite stays quick and a single change does not break the same expectation in several files.

The report test file has a fixture-based case, ReportStartReadsTheRangeWithShortDates. It seeds four monthly water bills and a reading, sets PrintFirstRow and PrintLastRow, runs rptHistoryJournal::ReportStart, and checks the "TEST UTILITY  Customer History" heading, the account label and three short-date rows. It is the only test there that needs JournalFixture. The others are plain TEST cases on layout and on reading large row numbers, and they only pull in QTemporaryDir and gtest through that header.

Everything the case asserts can be checked through the real print path instead. The print-window test will seed sixty dated 10.00 charges and, when poppler is present, read the PDF back: two letter pages, the heading and the "Account: A1" line once per page, all sixty "Charge n" comments, and a running balance row of the form "1/11/2017 WA Charge 10 10.00 110.00". That covers the header text, the short dates and the amount columns in the output the user actually gets. Keeping both would mean two places to update whenever the header or date format changes, so I am dropping the report-level case rather than trimming it.

Without the fixture header, the file has to include QTemporaryDir and gtest itself, probably because RowsBeyondSixteenBitNumbersAreRead makes its own temporary database. The print test's dates move from March to January, so the expected selection dates, the row picked by amount for the long note (now chosen by date), and the reading's readdate in the large-amounts case need adjusting. One edge case is that the PDF checks only run when poppler-utils is installed. The "gone" work-file check, which expects "CANNOT PRINT", still runs on machines without it.